Today a single datagram on our port that isn't one of our packets makes Receive throw, so every caller has to catch, and junk queued ahead of a real announcement hides it for that poll. Any address that sends a valid packet also stays in the senders table forever. Discovery should quietly skip stray or corrupt datagrams, keep a count of how many it skipped, and hold a bounded number of senders, dropping the one heard from least recently.

Right now Receive reads one datagram, copies the sender's existing block (or starts a fresh one), decodes into that copy and stores it with insert_or_assign. A decode failure throws out of Receive, and the datagram is already gone from the socket. Working on a copy keeps a throw from corrupting the stored entry, and the serializer's note that a failed read may leave the object partly filled is why that matters. I keep the idea of decoding aside, but into a reused scratch block wrapped in a catch-all. On failure I bump an ignored counter and report false. On success I fold the fresh slot into the sender's existing block with MoveLastInto, so its other slots stay as they were, or I emplace a new entry. I then clear the scratch. Splitting this into a TakeDatagram that takes bytes and a sender address lets a test drive it without a socket. Receive loops over at most DatagramsPerReceive datagrams, so a flood of junk can't spin forever, and it returns ReadNothing if every one was junk.

For the bound I keep two maps: sender to tick and tick to sender, with a running clock. The oldest sender is then always the first entry of m_byAge. I evict only when the sender is new and the table already holds MaxSenders entries. The sender just heard always has the newest tick, so m_last never points at the entry I erase. Close has to clear both new maps too. Tests should cover empty, short, zeroed, long, truncated and bit-flipped datagrams, junk queued before a real announcement, a broken datagram from a known host leaving its name intact, and the oldest-out bound.